When the window loads a page on a page's behalf, it applies the reader's rules. This happens for a kept location, a home page, or a form's next page. As a result, a page-chosen URL that is a program link (even with ">" escaped) or a stored document can start a program or hand a file out. The same goes for a page-history entry whose URL a script rewrote. The page bridge also answers calls from pages that are not the eBook's own documents. Network resources load without the reader's say. Only the reader's own choices should leave the window, and network access should need consent.

Today `NavigatePage` takes a path and an optional frame name and hands the load to the engine. The navigation rules then decide what the load means from what the engine reports. A load the program starts looks to those rules like the reader's own action. The reader may open program links and documents, so a URL that a page or the eBook chose gets the same power once the program loads it. `DecideKeptLocation` tries to guard this by running `IsPlainPage` on the kept text, the decoded URL and the fully encoded URL. That guard is patchy, and other callers have nothing like it.

I would rather not copy that triple check to every caller. Instead I want the load to say who it is for. `NavigatePage` gets a third argument, `BrowserView::For::Page`, which marks a load a page named. Loads carrying it are refused by the confinement rules however the engine labels them. In the other file, `OpenKeptLocation` passes it, and the kept location is decided once on the file it names through `PlainPageTarget`. The default stays the reader's, so the program's own controls behave as before.

The first new test covers three top-level loads: an escaped program link `%3Etools/run.sh%20one`, the unescaped `>tools/run.sh`, and `docs/manual.pdf`. Each should emit `NavigationRefused`. In a frame the outcome differs. A `named-frame.htm` fixture holds an iframe named `main`, and a page-owned load into it should leave the held placeholder. The test checks that the frame's document holds an element `fw-held-open` and that its title reads `tools/run.sh`, and checks `NothingLeftTheWindow`. Then the same frame load without the flag, as from the reader's frame choice, must still start a program. That pins down that the flag, not the URL, makes the difference.

The history combo box keeps the URLs of the pages shown, and a script can change its own URL. A `renamed.htm` fixture calls `history.replaceState` to the escaped program link and then sets its title. The test asserts the location really became `.../%3Etools/run.sh one`. Activating that entry after going Home must open nothing and leave the location named "Home". So the box's activation has to go through the page-owned path, not the reader's.

The bridge needs a check on the current page. After `setHtml` the page is no longer of the content scheme, and a `specialLink("#FWHISTORY")` call must emit no `SpecialLinkClicked`. Once `index.htm` is shown again, the same call emits one. I reach the bridge through `findChild<PageBridge*>`, so the test includes its header.

Request filtering becomes three-way. `PageMayRequest` returns a bool, and http, https and wss resources pass freely today. `ReachOfRequest` will return `PageReach::Page`, `Network` or `Never`, so network resources wait on the reader's answer. The options dialog gains its Ask first / Allowed / Blocked choice for this. The case table keeps every old scheme, mapping old allowances to `Page` or `Network`. It adds `ws` as a resource (Network) and as a document (Never), plus an empty scheme and `filesystem`, both Never. Document loads over http stay Never. The test is renamed to say the network is reached only with consent.